The test sources, including the one covering password and account-key encryption with a fake D-Bus secret store, are formatted by hand and inconsistently. Include order varies between files. Trailing comments are spaced in different ways. Some calls and data rows wrap early while others run long. Every edit therefore picks up unrelated whitespace noise, and a format check cannot pass cleanly. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the encryption test starts with `<QtTest>` ahead of the `QDBus*` headers and `<QSemaphore>`. The `secretos` member of `EstadoAlmacen` has its trailing comment pushed far to the right with a run of spaces. Several statements are split across two lines even though they would fit on one within the width the rest of the code uses: the `responde` call in the fake store's `Search` branch, the `registerVirtualObject` call, the `bus_.start` argument list, and the `claro`/`prot`/`ileg` declarations. Some `QTest::newRow` chains in the `codifica` data break partway through the `<<` sequence, leaving a stray tail on the next line.

None of this affects behaviour. It is simply the file not agreeing with the formatter's output. The neighbouring files have the same drift: `FormaSecreto` enumerators with one space too many before the comment, unsorted includes in the placa discovery test, an extra blank line after `puerto_`, and a `QStringLiteral` block with a hand-made indent. The cleanest approach is to run the formatter over all of them in one pass rather than fixing lines by hand. Hand fixes would drift again, and it would be unclear which form counts as correct.

The formatter's rules explain each result. Includes within a block are sorted case-sensitively, so `QtTest` sorts after `QSemaphore` because lowercase `t` comes after uppercase `S`. Trailing comments are aligned, with at least two spaces before `//`. Lines are joined up to the configured column limit. When a `newRow` chain does not fit, the stream expression sometimes moves to its own indented continuation line and sometimes still wraps in the middle. I'm accepting the formatter's choices even where the hand-made layout was arguably easier to read. The stream chains lose their column alignment, but consistency is what actually keeps future diffs clean.

There are a few places where a formatter could do harm, so I check them. Moving `<QtTest>` is only safe if nothing relied on it coming first. QtTest and the QDBus headers are self-contained, so reordering should be fine, though I still want a full build to confirm it. String literals with hex escapes are another risk. In the discovery test, `"QUOREL_INFO:\xff\xfe" "aa;..."` is split on purpose so that `\xfe` is not read together with the following `a`. The formatter moves the second piece onto its own line but keeps it as a separate literal, so the bytes stay the same. The `"\xFF\xFE"` passed to `CodificaSecreto` here is a complete literal and is untouched. The long `QStringLiteral` in the other test only has its indentation changed and its contents stay exactly as they are.

Nothing outside formatting needs to change. No identifiers, test row names, expected values or columns move. The `FormaSecreto` integer casts, the `kMarcaSecreto`-based rows, and the D-Bus object paths all keep their text. The fake store's logic, which returns hallados versus nada depending on `bloqueado` and handles Unlock, is just rejoined onto one line.

For verification, the test suite should build and behave exactly as it did before. The encryption data rows, the secret-store exchanges over the private bus, and the UDP discovery rows should all give the same results. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what shows the files now match the formatter and will stay that way.